A language switch reaches the popups that the desktop UI port owns only by way of a hook the program passes into the main window, which forwards it from its own retranslation. The main window also works out the default placement from the primary screen on its own. Language switching, advanced mode and the default placement should belong to the manager engine, and anyone interested should hear about changes from it directly. The UI port's popups should take their texts at every language switch whether or not the main window passes the news on. The default placement should still be centred on the screen's available area.

Today `createMainWindow` in the desktop program fills `parts.retranslateOthers` with a lambda that calls `ui_->RetranslateUi()`. The main window calls that lambda from its own `RetranslateUi`, just before `UpdateCommandUi`, so the port's popups depend on the window being there and choosing to forward. The window also owns the language list, the advanced-mode flag and the screen geometry used for a fallback placement. With those moving into `CManagerEngine`, the window becomes just one listener among others, and the hook in `Parts` loses its reason to exist.

In the program I drop the `Parts` member and register the port's retranslation with the engine, keeping the returned token as a member of `CDesktopProgram`. The token is declared after `ui_`, `assembly_` and `window_`, so it is destroyed first and the listener should go away before the port and (probably) the engine. That is better than adding a second forwarding call in the window. I also hand the engine the screen area through the window's static `ScreenArea()` before the window is built, because `ApplyWindow` now asks `engine_.DefaultPlacement()` and needs the geometry already set. The order in which the engine calls the window's listener and the port's listener probably does not matter, since neither reads the other's texts. Still, it is worth a look.

The program now includes the alarm window header, commented as needed because `QtUiPort.h` hands out pointers to it. Several long lines get reflowed to the column limit while I am here: the Qt option tables, the preview address, and the Ctrl check. Their contents stay exactly the same.

Other parts must follow. The window header has to lose `retranslateOthers`, `SwitchLanguage`, `SetAdvancedMode` and `available_`, and gain its own listener tokens. The window test fixture has to build a real `CQtUiPort` in place of `HeadlessUiPort` and reset it after the engine. A test should pin down three things. A language switch through the engine retranslates both the main window and the port's popups. A placement with zero width or height falls back to the engine's default within the given screen area. Tearing everything down leaves no listener calling into destroyed objects.